When a deal file cannot be read, the error often says only "Error reading a.pbn." and gives no reason. This happens for files of an unknown kind, files saved as UTF-16, files that hold no deals, and some malformed files. Every refusal should add a sentence explaining why, so users can fix the file.

Today ReadAnyDealFile starts `parsed` as a failure with an empty reason. The Unknown case leaves that failure as it is. An empty board set also counts as failure, and the message adds the reason only when one exists. So an unknown kind of file, or one that parses but yields no boards, gets the bare "Error reading X." sentence. I want every failure to carry a reason. I make the Unknown case set its own reason: it names UTF-16 when the file starts with a byte order mark or has a zero byte next to an ASCII character in its first two bytes, and otherwise lists the kinds Kesto reads. A successful parse with no boards becomes "The file holds no deals." Now the message can always be "Error reading X. " followed by the reason, so the header comment needs to say the reason always follows.

Some parsers probably still return failures without a reason. The legacy group that is cut short is one of them. Those paths need a look so that each one gives a sentence. The golden-file test should check that the text after the first sentence is not empty and should pin down the exact reasons for known files. The six-megabyte case and the broken-file case should expect a reason after the period.